In the details panel, a row of either result list (BTR0 or BTR1) is only half of a pair. Copying it should put the whole pair on the clipboard, in the form the test entries accept (for example "41 1C"), so that a reader never pastes half a pair.

The two lists already move together. OnSelchangeBtr0 selects the matching row in list1 through SelectQuietly, which uses a signal blocker so the selection does not bounce back. So the current items of list0 and list1 always form one pair. My plan is to give each list its own copy action with the standard Copy shortcuts and Qt::WidgetShortcut context. That way Ctrl+C fires only when that list has focus and does not reach the dialog's entries, where ordinary copy has to keep working. Both actions share one handler, which joins the two current items' text with a space. If either list has no current item, it writes nothing, so the clipboard never holds a half pair. I'll put this in a ConnectPairCopy member and wire it up once where the panel is set up; that call site still needs checking.

The test fills both lists with 60 rows, sets a current row in list1 and sends the Copy sequence to it. It then moves focus to list0 and copies again, and checks that both give the same "29 D6".